When the blob library is built as a shared library with default symbol visibility hidden, its public API is missing from the binary. This covers the parameter and results classes, the archive operators for the morphology-op enumeration, and the analysis entry point for each supported image type. Programs and tests linking against it fail with undefined symbols. Every public class, free function and explicit instantiation of the analysis function should be reachable from outside the library, as it already is in a static or default-visibility build.

Today the header declares kcBlobParams, kcBlobResults, the operator|| for keBlobParamsMorphOp and the kfBlobAnalysis template with no export annotation. In a hidden-visibility shared build, none of them is exported. The same gap exists in the scene description, blob and error-class headers. So I mark everything public with BLOB_EXPORT: both classes, the free archive operator, and the kfBlobAnalysis declaration. The companion headers get the same treatment, including nested error classes such as BadId and BadMeasure. Those are thrown across the library boundary, so their type info has to be visible too.

The template is the subtle part. Marking only the declaration is not enough. An explicit instantiation takes the visibility of its template arguments, and the foundation's headers leave kcPelBuffer, kcPelBuffer_const and kcRLEBuffer unmarked, so they are hidden in this build. That means the three explicit instantiations in the source file also need BLOB_EXPORT, with a comment explaining why. I could change the foundation's types instead, but that reaches outside this library. Exporting the instantiations keeps the fix local. Callers can still only use the three instantiated image types; any other type fails at link time exactly as before.

I also need to confirm that BLOB_EXPORT is defined in a header all of these include, probably blobdefs. It should expand to nothing for static builds. Beyond that I only add annotations and rewrap the kfBlobAnalysis declaration; its signature does not change. The test to pin this down links against the shared library and exercises each public entry point: it runs the analysis on all three image types, and it catches each error class by type, checking the message each refusal carries. The error-class test file is moving in that direction already.